When a module is switched on from the module settings while the main window's tools are turned off, its toolbar button lights up anyway. This happens, for example, when no working company is chosen. The button should follow the module's switch only while the window's tools are on. Otherwise it should stay dark until the tools come back, so the toolbar never offers a module action the window is not ready for.

In PluginManager::SetModuleEnabled, after the flag is stored and flushed, the loop over the changed modules calls toolbar_->EnableTool(target->toolId, enabled) for the module itself, or for any module being switched off. Enabling therefore lights the tool unconditionally and ignores whether the frame has disabled its tools. I can ask the host window about this through AreToolsEnabled. So I compute toolsOn once before the loop and pass enabled && toolsOn. When there is no host window I treat the tools as on, which keeps the current behaviour wherever the manager runs without a window. Switching off is unaffected, because false && anything is still false. The rule about a dependency that is switched on keeping its tool as it is stays exactly as it was. I also extend the header comment so callers know about the condition.

For the test I extend the existing ApplicationMenu test and give it a name that says both halves of the rule. I loop over tools-on and tools-off, using frame->EnableToolbar(toolsOn, false). In each case I switch the notes module off and check its tool is dark. Then I switch it back on and check the tool's state equals toolsOn. I save a screenshot per case and use SCOPED_TRACE so I can tell which iteration failed.